`analyse --check` compares only the numbers and file digests of a report. It does not compare the page a person reads. A large report can be far too big to hold in memory whole: one user met a report of 272 MB. The check should also compare the page word by word with the page the new run gives, and report the first place where it differs. It should do this without reading the whole file into memory, and it should refuse a folder, FIFO or device just as the other readers do.

Today every text reader in this header goes through readWholeFile. It refuses anything that is not a regular file, without blocking, but it holds the whole content and has a size limit. A 272 MB report runs into that limit, so the check can't simply reuse it. I want a reader that hands out a piece at a time under the same refusals. It will reuse openRegular, so a folder or FIFO is refused at open. It owns a file descriptor, so it can't be copied, and it closes the descriptor on destruction. Calling open again closes the old descriptor and clears the failure flag.

read appends up to `most` bytes to `out`, 1 MiB by default, and retries on EINTR. It returns false both at the end of the file and on an error. failed() tells the two apart, so a page comparison can stop and still report a read error rather than a short page. When `most` is zero, or after a failure, read returns false at once and leaves `out` unchanged. The --check code needs to read the report twice: once for its head and once for its page. The usage text also needs the new "differs: page:" line. A benchmark should pin down that peak memory stays flat on a report of 1200 spectra and that the page comes out reproduced.